The window program should be able to save a game as PGN after every move and later continue from that PGN. The pgn command that turns a record into PGN writes its output with the same code, so that code can no longer belong only to this command. Record reading and PGN writing should be shared under the game, not the engine, and should use one description of a played game. The pgn command's output must stay as it is today.

Today the pgn command includes the record reader from the engine and a pgn_game header of its own. It reads a record file with engine::read_record_file and gets engine::RecordedGame values. It names the players from each game's computer flags, skips games with no moves, numbers the rounds, and writes each game with write_pgn under the command's PgnTags. The record reader and the PGN writing are moving into a game namespace. There, a played game is a PlayedGame whose computer flags sit under players, and PgnTags and write_pgn sit beside the saved-game reading and writing that the window program needs for saving and continuing. The command should simply follow that move, so the PGN it prints does not change.

The cleanest way is to point the includes at game/pgn.h and game/record_reader.h and qualify PgnTags, RecordRead, read_record_file and write_pgn with game::. In player_names and the loop, the local name game would now shadow the namespace game, so I rename the loop variable to played. The computer flag is read as played.players.computer[side]. The logic stays the same: a side counts as Morva if any game of the record shows lists for it. Empty games are still skipped and still take no round number. The tag defaults EVENT and UNKNOWN and the date-from-filename fallback are unchanged.

Other users of engine/record_reader.h probably need the same rewrite, and the build files need the moved sources. A test should check that the pgn command produces the same output for existing records: the player names, the round numbering that skips move-less games, and the date that comes from the file name.